The table's sound-settings pop-up is checked only for where it sits on the table. Nothing keeps a picture of it that a person could open and look at. That matters because the dialog background draws a red title plate, and a tall plate can cover the texts the boards put near the top. The test that shows and hides the sound window should also leave an image of the window, under a name that is easy to find, so a reviewer can see how it really looks. It should also fail if no image could be written.

TheToolbarShowsEachWindowInItsPlaceAndHidesItAgain clicks Play::BtnSound. It checks that the sound window is visible and that its bottom edge sits 1700 times the table's ScaleX above the bottom of area.Pic1, within kPixel. Then it clicks again and expects vosSet to be hidden. Every assertion is about geometry or visibility. None shows what the window draws. A layout fault such as the dialogBack title plate growing into the writing field passes unnoticed. That plate is the band clamped from the height; its upper bound is coming down to 26 so that the first texts, 32 pixels down, land on the field.

While the window is shown and positioned, I want the test to save a picture of it. The project probably has a shared test helper for this in Grab.h. I'll call tessaroc::test::grabToPng on *sound.window() with the name "sound_settings", and expect the returned string to be non-empty. The file then lands at grabs/sound_settings.png, and a comment will say it is there for a person to look at. I take the grab between the placement check and the second click, because the window has to be visible and laid out when it is painted. Comparing pixels against a stored reference image would be brittle across fonts and platforms, so an image for a person plus a non-empty check is the right strength. I still need to read what grabToPng returns on failure, to be sure an empty result really means nothing was written.

The include for Grab.h goes at the top, sorted before PlayFixture.h. Elsewhere in the file, TheRunningItemLibraryHearsTheButtonsAndKeys has a click lambda and case entries whose long lambdas wrap oddly. I'll reflow them onto their own lines so each case reads as name, action and expected calls. Nothing about the cases changes. In the same tidy-up, the Form_KeyDown condition in PlayFlowService can go back onto one line, with the same logic.

The test should pin down two things: the sound window is still shown in its place and hidden again, and a grab of the visible window yields a saved file.